The test helper that builds DOS dBASE tables for the import tests calls its table description a "spec", both in the struct that holds a table's name, field list, records and deleted rows and in the JSON file it hands to the python script. "Spec" reads like a specification or a test case, not like the table data it really is, and that confuses readers of the import tests. The helper's struct and its temporary file should be named for what they hold: plain table data. Behaviour must stay exactly as it is.

Right now the header declares DosTableSpec with a name, a field string, a QJsonArray of records and a list of deleted record numbers. WriteDosTables takes a QList of those, turns them into JSON, writes it to "spec.json" in a QTemporaryDir and runs /usr/bin/python3 on DOS_TABLES_SCRIPT with that path, with a 60-second wait. The only trouble is the name. "Spec" suggests a schema or a test specification, while each entry is just a table's contents written to disk, and the temporary file's name repeats the same idea.

I'm renaming the struct to DosTableData, the local path variable to request, and the file to "tables.json", which matches the "tables" key in the JSON the helper already builds. The script gets the path as an argument, so the file name itself should not matter to it, though I'll check quickly that nothing looks for "spec.json" by name. I'm not touching the JSON layout, the python call, the timeout or the error handling, so the script needs no changes.

The rename reaches the import tests. There the Q_DECLARE_METATYPE for the QList, the fixture's write method, the QTest column type and every newRow that builds a QList of tables all have to switch to DosTableData, or the build breaks. Because the aggregate keeps its fields in the same order, the brace initializers still work unchanged. No new test is needed. The existing mapping tests passing after the rename is the check that nothing changed.